In the bus overview, the comparison dialog ("compare with backups") and the confirmation dialog before restoring a template to several instruments open too small. Their tables carry an instrument column plus the difference columns, so they come up cramped and users must resize before they can read them. Both should open at a readable size.

Today vergleichen() and wiederherstellen() build a frm_Sicherung with a header of Text(2) followed by UnterschiedSpalten() and show it through ModalAusfuehren without setting any size. The dialog therefore opens at whatever size it chooses for itself. That is probably tuned for the single-instrument restore, which lacks the extra instrument column these fleet views put in front. The result is squeezed columns. The simplest fix is a resize(960, 480) on each dialog before ModalAusfuehren. I use the same size in both places so the compare and restore-preview dialogs look alike. Resizing the instance keeps the size out of the shared dialog class, so the single-instrument use of frm_Sicherung is untouched.

The user can still resize the dialog afterwards. On a screen smaller than 960 by 480 the window manager should clamp it, but that needs a quick look. The early return on empty zeilen stays as it is. Alongside this, the related button texts and mnemonics get fixed in the text table. A test should check that both dialogs open at 960 by 480.